Reading large result sets through Connection::selectEach costs more than it should. For every cell of every row, the code calls into the SQLite statement several times: once for the type, then again for the value, and twice for text (content and length). On wide or long queries this per-cell overhead adds up. Row iteration should get faster, with the same results and the same callback behaviour.

Right now each cell in selectEach first asks sqlite3_column_type, then sqlite3_column_int64 or sqlite3_column_double, or for text both sqlite3_column_text and sqlite3_column_bytes. Each column accessor probably takes the connection mutex and looks up the column again, so a text cell makes three calls and a number makes two. Nothing else uses the connection while this statement steps, so the locking buys nothing here. I'll fetch the cell once with sqlite3_column_value and then read type, number, text and byte count from that sqlite3_value. This keeps the existing switch and the text-reuse check against previous[i] as they are. I'm not caching values across rows, because a fetched value is only valid until the next step.

The one edge case is text. I keep the existing order, text first and then bytes, so the byte count matches the converted UTF-8 buffer, just as the column API required. A NULL text pointer for empty strings goes through memcmp with zero length the same way it does now. A test should cover every type (integer, float, null, text, empty text), repeated identical text across rows where the cell is reused, and changed text of the same length, and check the values match what came before.